Several test and source files don't match the project's formatter settings. A lambda in a constructor's member initializer is hand-aligned. A long regex construction and some stream insertions are wrapped by hand. One condition is split across two lines even though it now fits on one. Running the formatter therefore produces noise in unrelated work. The files should be brought in line with the formatter so that future formatting checks come out clean. Behaviour must not change.

In the signals test, the Flicker class starts its thread from a lambda written inline after the constructor's colon. Its body is indented one level past the constructor line, not relative to the initializer. The `whole` regex is built from a string concatenated with a std::regex_replace call, and that expression is wrapped with its continuation lines aligned under the opening parenthesis. Neither layout matches what the formatter produces. It wants the initializer list on its own line after the constructor signature, with the lambda body indented relative to that. It also wants the regex argument broken right after the opening parenthesis, so the regex_replace call fits on a single line. The same style appears elsewhere in the project. Stream insertions into the config file get broken before the first `<<`. An ASSERT_TRUE wrapping a WaitUntil gets split after its parenthesis. The ParseSpeed guard probably fits within the column limit on one line, so it gets joined.

I'm changing whitespace and line breaks only. Tokens stay identical, including the escaping pattern and the frame-writing loop with its 4 millisecond sleep. I'm not restructuring anything, such as hoisting the lambda into a named member function, because that would be a semantic edit mixed into a formatting pass. No new test is needed. The existing Signals and LineFaults tests simply need to build and pass unchanged, and a formatter check over these files should report no differences.